Several test files each define their own copy of the same dialog-scripting helper. It answers the modal dialogs a window opens, in a set order, and fails on any unexpected one. The copies are identical, so every fix or tweak has to be made in each file. I want one shared helper that all these tests use, so the behaviour stays consistent.

In this counter test, an anonymous-namespace struct Dialogs holds a list of step functions and a QStringList of the object names it has seen. On each call it records the dialog's name and pops the next step. If no steps are left, it calls ADD_FAILURE and returns Rejected. The reminder/appointment tests define the same struct. The count-use and exchange counters inline the same logic into their runModal lambdas, with their own steps and seen members.

I'm moving this into a shared support header, scripted_dialogs.h. Here I drop the local struct, include the header, and make Counter's member a ScriptedDialogs. The rest of the test keeps using dialogs.steps and dialogs.seen, so the shared type must keep those member names, the call operator and the Rejected-on-empty behaviour. The counters that inherit from it need the members to be public. Nothing in the tests' assertions should change, so the existing suites passing unchanged is the check that matters.